When an orchestrator such as Conductrix runs a step, it converts the simulator's raw sensor readings into tarvik sensors. It then hands the same readings to the child it picked, and the child converts them again. When there are no perceptors, that second conversion does exactly the same work and gives the same result, so each nested level of orchestration repeats it for nothing. A child running in the same step, with the same readings, space and sensor list, should reuse its parent's conversion. A stale or mismatched result must never reach it.

Today process_sim_sensors calls space_utils::convert_sim_sensors_without_perceptors on every step whenever perceptors is empty. The call takes the readings, sim_sensor_space and context.orchestration->sensors. Conductrix runs its own process_sim_sensors to choose a child, then passes sim_sensors to start_child_step, and the child converts again. Without perceptors, the conversion depends only on those three inputs. If the child sees the same inputs, it can take the parent's result.

I will let the base class record the conversion when a processor is marked as one that runs children. The parent hands the record to the chosen child just before the child's step, and takes it back when that step ends. I will not key a cache on value equality, because comparing readings could cost as much as converting them. Storage identity is cheap, and it is sound here: the held readings keep their storage alive, and copy-on-write gives any written copy its own storage. So a dict matches only if it shares items with the held one, and an array only if it is the same array. The space pointer must also match, and the sensor list must match element by element.

The tricky cases are lifetime and staleness. Conductrix clears its record at the start of _execute, so nothing from an earlier step leaks into this one. The child uses a handed record once and then clears it. A RAII guard withdraws the record when the child's step ends, even on an exception. Tests should cover four things: the child reuses the parent's result, a changed sensor list or space forces a fresh conversion, a later step converts again, and paths with perceptors are untouched.